When another workstation saves the article file and this window re-reads it, the selection stays on the same row number instead of the same article. If an article above is removed, the mark lands on the neighbouring article, and the next booking goes to the wrong one. After a re-read, the mark should follow the article that was selected.

Today the main form re-reads the list when another workstation saves it, and then puts the current index back on the old row number. The existing test even pins that down: it selects row 12 in b, has a delete the first article and save, waits for 39 rows, and expects row 12 to still be current. That keeps the row but not the article. The whole list has moved up one place, so row 12 now holds what used to be row 13, and a booking started from that selection hits the neighbour. Bookings elsewhere seem to be moving from a row index to an article identity (BookingContext and PromptRequest now carry the article). So the selection should be restored by finding the same article in the re-read list, not by reusing the index.

I am rewriting this test to pin the new behaviour. Before the save, I remember the Article at row 12 of b's workspace. After the reload, I expect the current row to be 11, and I expect b's workspace article at 11 to equal the remembered one. The test name should say the marked article is kept, not the row.